When a measuring round is lost as a whole, the operator is not told which chosen storehouses were left without data. This happens when the host stops answering, when the port is missing, or when the port is already in use as the round opens it. Only units that had already failed get named, and the rest silently have no row.

A unit whose data frame was refused is also never named if the round ends before the retry pass reports it, for example on 清除.

Every chosen storehouse left unstored should be listed, each with its cause, so nothing goes missing unnoticed.

Three handlers in the window end a round because the round as a whole fails: onHostLost, onPortError and the port-busy check in Testcom_Click. Each calls endRound() with no argument, so nameUnstored treats the ending like 清除 or a close. Only storehouses whose unit has already failed get named. After a lost host, most storehouses were never asked for their data, so no failure was recorded for them and they drop out of the list. onPortError says outright that nothing is left to tell, and its 3-second wait never calls tellNotStored. A port that cannot be opened therefore ends the round with a status line and no list. onHostLost already tells its captured list after the wait, but that list is incomplete for the same reason.

RoundAccount already has roundFailure, the status text for a failure with no unit addressed. I'll widen its meaning to cover these whole-round losses: the lost host, the port not available, and the port busy or out of range. Each handler sets roundFailure to its own status text and calls endRound(true). unnamed(true) then names every chosen storehouse without a row: a unit that did fail keeps its own cause, and the rest get the round's status. This reuses the path the round's own end already takes, rather than building a second naming routine. I'll pull the three status strings into constants so the status panel and the list read the same text. The wording in RoundAccount's comment needs to follow.

The telling has to follow too. onPortError's wait will capture round_.notStored and call tellNotStored after ResetProgress, as the lost host's wait does. The list is shared, so if something told it meanwhile it stays told. The port-busy case is subtler. cePortBusy shows its status and waits 3 seconds, but the round is ended in Testcom_Click only when the round is still running and the control's commState is csNone. So the wait should tell the list only if, by then, the round has ended or a newer one has started, not while the same round runs on. endRound and stopRunTimers in onPortError must now come after roundFailure is set, so naming sees it.

A second gap is refused frames. A data frame the control refused is reported only in its last pass. If 清除, 退出 or a lost host ends the round before that, the unit looks never asked and gets the round's cause or nothing at all. The control interface gains refusedReply(unit), which returns ceSumError, ceDataError, or 0 when nothing waits. In endRound, before nameUnstored, I'll walk round_.units, skip delivered ones, and record a failure from the matching kUnitFailures row. The flag is set when the event is ceDataError. To share the lookup with OnComm I'll factor out a unitFailure(event) helper returning a pointer or null. noteRefusedReplies must guard against a null zeda_.

Calling it from endRound covers every ending at once, so the host-lost, port and 清除 paths all benefit. A refused reply overwrites any earlier entry for that unit. That seems right, since it is the later word on that unit.

Tests should pin down several cases. A lost host shows its message and then a list naming every storehouse with "通讯主机失去回应". A missing port and a port found in use each end the round at once with blue buttons and nothing sent. After the wait, each lists every storehouse with its own status and never shows "检测完毕！". 清除 during unit 4's retry pass, after its frame was refused, names unit 4 with the checksum failure alongside the absent unit 3. An endless-answer case should fall into the lost-host path, and failures should still be told once however the round ends.